When Trelvik is started with files ("Open with Trelvik" or from a shell), it hands every path straight to the main window. Paths that cannot go on the list, such as unknown types, folders, missing files or empty files, are dropped without a word, so the user never learns why something did not appear. The main window also gets an add call even when nothing was passed, which may disturb the design captions ("Total time:", "Playlist") before the list first changes. The program should add only what it can take and name the rest, with the reason for each, in one warning message.

Today `Startup::tick` shows the main window, closes the splash, turns each path in `m_files` into an absolute path with `QFileInfo`, and passes them all to `m_main->addFiles`. It does this even when there are no files at all. Anything that does not belong on the list is filtered out quietly somewhere further down, and the user is not told. The existing startup test even checks that no messages appear, while it passes a text file and a folder.

I want the sorting to live in a small unit of its own under playlist, an `OpenedFiles` with `taken` and `refused` and a `sortOpenedFiles` function. Then the startup code only decides what to do with the two halves. A separate `refusedFilesMessage` builds the text. I could have pushed a message into `addFiles` itself, but a drop probably shares that path, and the task here is about files the program is opened with. Keeping the sort pure also makes it testable without a window.

The reasons need clear wording: "not a type Trelvik plays", "a folder", "not found", "empty". The message opens with "These files were not put on the list:" and a blank line, then one line per file in the form "path: reason". The paths are made absolute, because a shell may hand over relative ones. The message goes through `m_services.dialogs.message` on the main window with the title "Trelvik" and a Warning icon, and only when something was refused. Likewise `addFiles` is called only when something was taken, so the list and its "Total time:" and "Playlist" captions stay as designed until the list really changes.

There are edge cases. CD tracks such as `Track01.cda` paths do not exist as files on disk, even under an odd folder like `album.cue`. These must be taken and left to the device, not reported as missing. Playlist files like `.m3u` are taken as before, and their entries expand. A long refusal must not make a huge dialog. After a fixed number of file lines, the message ends with "... and N more". With 17 missing files, the header, the blank line, 15 names and the tail make 18 lines, so the limit is 15 names. I need to settle the order of checks so that a missing file with a known extension reads "not found", while an existing zero-byte `.wav` reads "empty".

`Startup` needs to include `common/dialogs.h` and the new header. It no longer needs `QFileInfo`, because the absolute-path work moves into the sort.

The startup test should pass a mix: a relative song, a text file, a playlist, the folder itself, a missing `.flac` and an empty `.wav`. It should expect only the song and the listed file on the list, plus exactly one warning with the exact text in the given order. The splash test should pin the untouched captions after a start with no files. A separate test covers the CD paths being taken and the cut-off at 17 refusals, with line 16 naming `/no/15.mp3` and the last line reading "... and 2 more".